A connection currently sends every queued packet at once and keeps unacknowledged reliable packets without limit. It has no window, no cap that drops a peer that cannot keep up, and a packet's first send can carry a stale ack. Sending should bound what is in flight and stamp each first transmission with the current time and ack. The packet tests have to keep covering the plain send path once sending needs that time.

Today `SendPending()` walks `pending`. It marks each fresh reliable packet numbered, copies it into `unacknowledged`, transmits everything and clears the queue. Nothing limits how many reliable packets go out or wait for an ack. The ack and send time a packet carries are whatever they were at queue time. I am changing the connection so the first transmission takes its ack from `lastReliableReceived` and its send time from the moment of sending. That means `SendPending` must be told the current time, so every caller passes a time, and these packet tests become `SendPending(0)`.

Zero works here because these tests care only about bytes on the wire, not timing. The unreliable jump test should still find `unacknowledged` empty and the receiver should still get an 18-byte datagram. The full-packet test must still get a single 1025-byte datagram. If that packet is reliable, it depends on the window always admitting the first packet in flight, even when that packet alone is large. The network manager test that calls `SendPending` also needs the time argument.